Picking a storyboard picture, typing a path or passing one as an argument reads the file even when it is too big or is not a regular file. A huge file gets read in full before it is refused. A pipe or device can stall the app, and file listings offer entries that cannot be opened. Every file the user names should be vetted before anything reads it: a size refused up front, and only folders and regular files offered in listings.

Today `RegularFile::check` stats the path, follows links, refuses anything that is not a regular file, and then tests read access with `access`. The caller learns only which problem, if any, the file has. Storyboard code that wants to refuse a file over its byte limit before reading it would have to stat again. A second stat could land on a different file if the path is replaced between the two calls. So I give `check` an optional `size` out-parameter and fill it from the same `st` only when the result is `Problem::none`. A default of nullptr keeps every existing caller, including `isRegular`, unchanged.

Listings need a looser test. A folder must be offered so the user can navigate into it, but `check` treats a folder as not regular. I'm adding `isListable`, which stats and accepts `S_ISDIR` or `S_ISREG` and refuses FIFOs, devices, sockets and paths that fail to stat. It skips the access test, so an unreadable regular file is still listed and refused by `check` at open time. I should also update the header comment to say every user-named file goes through this. Tests should pin that `size` matches the file on success, stays untouched on failure, and that a FIFO is refused while a directory is accepted.